Every differential test fixture repeats the same setup. It fetches the reference engine, skips with a reason when the engine is unavailable, and builds the twin databases. Each fixture also declares the same two members. This should be shared so all the suites skip and start the same way and new suites can't drift.

Right now ViewDifferential, like its siblings (Write, Copy, Join, Subquery, Pragma, Vacuum, Date, Expression, TemporaryTable and the plain Differential), derives straight from ::testing::Test. In SetUp it calls referenceEngine(&why) and skips with "reference engine unavailable" plus the reason when that returns null. Otherwise it constructs TwinDatabases from the reference. Each fixture then declares its own reference_ and twins_ members. It is the same block copied everywhere with only small formatting differences, except that DateDifferential saves TZ and switches zone before building the twins.

My plan is a common base fixture that owns reference_ and twins_ and provides an openTwins() helper. The helper does the lookup and the skip and reports whether the twins are ready. Each SetUp then returns early when the helper reports failure, before touching twins_. That return is needed because GTEST_SKIP inside a helper only leaves the helper. DateDifferential has to run the helper before it saves TZ, so a skipped test doesn't alter the zone. TearDown code that checks twins_ for null still works for skipped tests. To test it, running with and without the reference engine should give skips or passes, never crashes.